When the program is started from the desktop menu and no display can be opened, it explains why only on standard error. Someone who launched it from a menu never reads the journal, so the program seems to do nothing at all. On Linux desktops that run a notification service, which a Wayland session may still offer when no window of ours can appear, the user should see a desktop notification saying the program cannot start and what to do. Existing alarm notifications must look and behave exactly as they do now.

Today `notifyMessage` builds the whole `org.freedesktop.Notifications` `Notify` call inline. It appends the application title as app name, the replaces id, the desktop entry name as the icon, the summary, the body, and an action list of `default`/`開く`. It then adds a hints dictionary with urgency 2 (critical), resident true and the desktop-entry, followed by an expire timeout of 0. Finally it turns auto-start off so that a service which is not running is never started for us. The service, path and interface names, the desktop entry and the small `appendHint` helper all live privately in this file.

The new need is a second notification that has nothing to do with alarms: a start-failure message sent from `tellNoPlatform` when the toolkit cannot open a display. Its summary would be the title followed by "を起動できません", and its body would be the existing "cannot start" sentence plus the what-to-do text. It is sent on the session bus taken from the environment and only outside Windows. It needs the same wire format, but probably different settings. It has no replaces id, likely no critical urgency or residency, no actions, and possibly a normal expiry.

I could copy the message building into the start-failure code, but then two places would repeat the service constants, the desktop-entry icon and hint, the hint encoding and the auto-start decision, and they would drift apart. Instead I want one builder that takes a plain description of the notification. That description holds the summary, body, replaces id, an urgency choice, a resident flag, a never-expires flag and a list of action pairs. The alarm path then just fills it in with its current values: critical, resident, never expiring, and the single default action labelled 開く. The action constants can stay here because they belong to the alarm notification. The bus constants, `appendHint` and `kCritical` move into the shared code.

The edge cases mostly concern not changing what the alarm sends. The argument order, the types (uint32 for replaces, byte for urgency, boolean for resident, int32 for the timeout) and the `a{sv}` hint encoding must come out identical. The shared builder must still return null when any append fails, because callers treat null as "cannot notify". The auto-start refusal, with its reasoning about a deadline and a notice no one can withdraw, needs to stay. That reasoning still holds for the start-failure case, since a notice nobody answers is no help. Any fields the start-failure notice leaves empty, such as actions, should leave the list empty rather than break the message.

Beyond this file, I need the new shared header and its source, added to the build. The start-failure sender also needs an entry point that opens the session bus and sends the message without any event loop, since Qt has just failed to start. `tellNoPlatform` needs to call it, guarded by `#ifndef _WIN32`, and its header comment should now mention the notification service. How that sender handles a missing or unreachable session bus still needs a look. It should fail quietly, because stderr has already carried the message.

A test should decode the message built for an alarm notice and pin down every argument: app name, replaces id, icon, summary, body, the two action strings, the three hints with their types and values, the timeout 0, and auto-start disabled. Comparing that against today's output guards the refactor. A second test should build the start-failure content and check its summary and body, that no action list entries appear, and that auto-start is still off.